Status lookups and opening files for reading fail when a relative name passed with a directory descriptor is longer than the system's path limit. Deep trees therefore produce spurious "not found" or open errors. The same thing happens in directory caching, existence checks, renames and removals elsewhere. These operations should work on paths of any length. Ordinary short paths should behave exactly as they do now.

Right now statusOf and statusAt pass the whole name straight to fileServices().statusAt, and openForReadingAt hands it straight to fileServices().openForReading. A name beyond the path limit therefore fails with whatever error the kernel returns. The fix is to anchor the name first. The helper opens the leading directories step by step and leaves a short last part. The lookup then runs against that descriptor. If anchoring fails, its error goes into errno. statusAt then returns nullopt and openForReadingAt returns an empty FileHandle, so callers see the same shape of failure as before. I keep the withinPathLimit fast path so that normal names do not pay for extra opens. They also stay routed through fileServices directly, which probably matters for tests that inject failures. statusOf already duplicates statusAt with the current-directory descriptor, so I have it delegate and gain the same handling. The anchored calls still go through fileServices as well.

The same problem appears in the directory cache, the FileSystem stat and rename helpers, directory opening, entry removal and the writable-directory check. Each of those needs the same anchoring with its *at counterpart. Tests should build a path longer than the limit and check the following: statusAt finds an existing file, openForReadingAt opens it and fills status, a missing deep entry yields nullopt with a sensible errno, and short paths behave unchanged.